The export options check refuses settings that the interleaving and float code already handle meaningfully. A float limit of 0 is refused, though it means break at every float needle. Negative 模式3 row counts are refused, though they mean alternate by pattern rows. A negative fixed-row start and an interval of 0 or less are also refused. Designers should be able to enter these values. The check should still reject negative float limits, bad stagger values, unknown modes, orders and fixed-row types.

Right now CheckExportOptions requires knitLimit and tuckLimit to be at least 1. With 模式3 it rejects negative frCount or bkCount. With fixed rows on and not 分离式, it rejects insertSpace below 1 and insertOffset below 0. Each of these values has a defined outcome in the planning. A limit of 0 breaks every float needle. A negative 模式3 count runs that side's turn to the end of a pattern row, as 模式1 does. A negative start starts the fixed rows at once. An interval of 0 or less simply gives no fixed rows. In every case the section still ends, as PlanInterleave works it out. So the checks are stricter than they need to be. I'll loosen the float limits to refuse only values below 0, with the message saying they cannot be negative. I'll drop the count, offset and interval checks and keep only the insertMode range test.

I'm keeping a negative float limit refused, since it gives no spacing at all. Other things have to follow. The header comment listing what is refused needs updating, and so do the field comments. The spin boxes should now take 0 as their minimum. Tests should pin down the interleave behaviour for negative 模式3 counts, for a start below 0 and for intervals of 0 and -1. They should also check that the spin boxes clamp at 0 and that the window's read options pass the check.